When someone picks a page from the tray menu (board, teacher, admin, manual, reconnect, kiosk or settings) while the target window is minimized, the window is navigated and shown but stays minimized. Nothing appears to happen, so the user clicks again or assumes the app is broken. The page window that local pages open in has the same problem: it is focused but never restored. The window the user asked for should come back from minimized and be in front. This also applies when settings has no window of its own and opens in the main window. Windows moved for other reasons should stay as they are.

Today `open_main_page` calls `navigate_main` and only notifies on failure. `navigate_main` is documented as showing main without unminimizing or focusing it, and a navigation test pins that: a minimized main stays minimized. `open_page` shows the page window and then calls `set_focus` alone. A minimized window shown this way stays on the taskbar, so the menu choice looks like it did nothing.

I don't want to put the restore inside `navigate_main`. Some callers use it without a user asking, and the existing test expects main to stay minimized for them. Instead I'll add one helper, `bring_forward`, that unminimizes and then focuses a label, ignoring failures. It is only called on the user-driven paths, after the show. `open_main_page` calls it after a successful `navigate_main`, and on failure it notifies and returns without touching the window. `open_page` replaces its bare `set_focus` with it, so the order there becomes navigate, title, show, unminimize, focus. The settings action probably needs the same treatment for its own window and for the fallback that opens the settings page in main; that handler still needs a look. The header comments for `navigate_main` and `open_page` should say who brings the window forward.

Tests should loop over every menu action with its window visible, minimized and unfocused. For each, they check that show, unminimize and set_focus happen in that order, that the window ends restored, visible and focused, and that it lands on the right URL. Board, teacher, admin, manual, reconnect and kiosk go to main, and settings goes to its own window. Calls are cleared and the clock is advanced between cases so the repeat guard doesn't swallow one. One more test makes creating the settings window fail and checks the exact sequence on main: navigate, show, unminimize, focus. A navigation test pins the new order for `open_page`.